The session test for a failed answer only checks that the queued question is gone by counting asked questions right after the failure. That count cannot show whether the dropped question comes back later. We need the test to prove that once a later answer succeeds, the dropped question is never sent. Only genuinely new questions should be asked after an error.

Today FailedAnswerKeepsThePartialTextAndDropsTheQueue hears the project question, then a transcript that adds "What is your biggest weakness?". The first answer fails with an interrupted stream. The test checks the error phase, the partial text "The first half", the 1000 ms latency, and that askedQuestions() has size 1. A size check taken right after the failure only shows that nothing else was sent yet. It cannot catch a store that keeps the dropped question in a backlog, or that treats the old transcript text as unasked and re-sends it with the next question.

I keep the weakness transcript in a local so the test can extend it. The test then scripts a successful answer ("Better pay.") and hears the full transcript with "Why do you want to leave?" appended. It then asserts that askedQuestions() equals exactly project followed by leave. That pins the order and proves the weakness question is skipped, which replaces the old size check. The edge case is that the dropped question is still in the transcript text, so the store has to tell it apart from the new one. This probably depends on how the store works out which text is new since the last question.